When a training file is changed on disk by another program or another copy of the trainer after we read it, Save and the automatic write on close overwrite it without a word, and the other changes are lost. A read-only file only surfaces as a generic "save failed" message. There is also no way to take back an edit: a mistaken change or an accidental statistics reset stays. Saving should notice a changed file and let the user choose to overwrite it, save elsewhere or discard. Edits should be undoable and redoable with Ctrl+Z and Ctrl+Y, and the modified marker should clear again when undo returns to the saved content.

Right now cDocument::Save writes to the path and returns 0 or 1. On any failure it shows message 105 and keeps the modified flag. Close does the same close-time write unless there is no path or the read failed, and every later call does nothing. The document keeps no record of what the file on disk looked like when it was read, so it cannot tell that someone else has rewritten it since. The modified flag is a plain bool that edits set and a save clears. Nothing keeps earlier content around.

For the conflict I want to store a stamp of the file, a cFileStamp from the safe-save code, whenever it is read or successfully written. Save and Close compare against that stamp before writing. When the file differs, I write nothing and show no message, and I return a third code, kSaveChanged (2). The caller can then offer overwrite, save elsewhere or discard. That choice is the caller's: the window probably wants a dialog, and the command-line tool probably wants a conflict file beside the original. Folding the case into message 105 would take that choice away. Keeping the int return, with 0 still meaning success, leaves existing checks against 0 correct. An overwrite parameter that defaults to false lets the caller retry after the user agrees. For finer detail, such as read-only versus changed, LastSaveOutcome exposes the SaveOutcome of the last write. A private Write(path, check) carries the shared work. SaveAs presumably passes no check, since it goes to a path the user just picked, and its contract stays 0 or 1.

Close needs two adjustments. A read-only file with nothing changed should close quietly instead of failing. And "later calls do nothing" must become "calls after a successful close do nothing", so a close that hit a conflict can be retried with overwrite. The wrapper's Close will delegate to this one instead of calling Save itself, and it has to emit ModifiedChanged when the flag moves.

For undo, the document owns a cUndoHistory. BeginEdit snapshots the content, and CommitEdit records a labelled step and marks the document modified only if something really changed. A statistics reset gets its own recording call that must run before the counters are cleared. Undo and Redo return false when there is nothing to do. The modified flag follows them: NoteSavedState marks the saved position in the history, so landing back on it clears the flag. The wrapper document emits ContentRestored so the views redraw. The main frame needs the redo and the other new actions, plus the conflict handling.

Tests should cover these cases. After a read, the file is changed externally. Save then returns kSaveChanged, leaves the file untouched, shows no message and keeps the modified flag. Save(true) writes, and an immediate second Save succeeds because the stamp was refreshed. Close returns kSaveChanged, stays open, and succeeds on retry. A read-only unchanged file closes with 0. Editing then undoing clears the modified flag, and redo sets it again. Undo right after a save sets the flag. Undo and Redo on an empty history return false.